The ctrl-C-part-way live test uses a 30-second wall-clock bound as its proof that the run stopped before the recording ended. That bound is timing-sensitive and can fail on slow machines. The test should prove an early stop another way, from the transcript itself.

The test ctrl_c_part_way_prints_the_text_so_far_and_exits_0 builds a mic WAV from the first sentence, a pause and second.wav. It runs live mode until stderr shows "west", which is the first sentence's last word, and then interrupts. Today it records a steady_clock start time and expects the run to finish in under 30s as evidence it stopped before the recording's end. That check depends on machine speed and recognizer latency. A loaded CI box could exceed it even when the behaviour is correct, and a fast box could pass it even if the stop came late.

The test already asserts that run.out contains no "meeting", a word only the second sentence has. That is the behavioural proof that we stopped during the pause. So I'll drop the timer, the `started` variable and the 30s expectation. I'll add a comment above the "meeting" check saying it is what shows nothing of the second sentence was heard. The exit code 0 and the word-error-rate bound of at most 0.2 against kFirst stay as they are. The chrono include and the 30s literal may become unused elsewhere in the file; that still needs a look.